The purger test that builds a sample exhibit of files, directories and symlinks draws a compiler warning about an ambiguous else where it creates the symlinks. With warnings treated as errors this can break the build. The test should compile cleanly and keep checking symlink creation.

In DeletesGeneratedFilesAndKeepsTheUsers, the setup loop over kExhibit uses single-statement ifs on entry.kind. The 'l' case puts ASSERT_EQ on symlink(...) directly as the body of an unbraced if. The gtest assertion macros probably expand to their own if/else. When that sits under a bare if, compilers warn about a dangling else, and a warnings-as-errors build then fails. The 'f' and 'd' branches call plain functions, so they are fine as they are.

The smallest fix is to put braces around the body of the symlink branch. That removes the ambiguity without changing what is checked. The assertion still requires symlink to return 0, and it still aborts the test on failure. I'd rather not move the symlink call out of the assertion or switch to EXPECT_EQ, since that changes behaviour for no gain. No new test is needed. It is enough that the file builds without the warning and the test still passes.